Reading many cells of a spreadsheet-backed table at once goes row by row through a stored-value path. That path only handles empty, text, number and Boolean cells quickly. Every date or currency cell falls back to building a variant and formatting it. The bulk read should take each column whole, straight from the sheet's stored cells. Dates should read as dates under the workbook's date system, and amounts as the currency holds them. Callers also need to write a value as the sheet stores it, set a cell's number format, and learn the workbook's date system. Finally, typing an empty text into a Boolean column should leave the cell empty, as it does in every other column, rather than store False.

Today `GetRowCells` checks every requested column with `HasColumn` and builds parallel vectors of indices and "numbers" flags. It then calls `m_rs.ForEachRecordStoredValues`, which walks records and hands each value to `CellView`. `CellView` turns Null, Text, Number and Boolean into a view directly. Anything else returns none, and the recordset then builds a `COleVariant` (typed as a double for stored values) and runs `CellTextOf` on it. So dates and amounts take the slow path. The row-wise stored path also forces the recordset and the sheet table to keep a second record walker (`ForEachStoredRecord` and `ForEachRecordOf`) alongside the normal one.

I want a column-at-a-time reader in the recordset, `ForEachStoredCell`, that hands a `jet::StoredCell`. That cell carries its kind (Empty, Text, Boolean or a number) and, for numbers, how the sheet shows it: as a date or as an amount. With that, the stored row walker and its branching in the recordset and the sheet table can go. The normal `ForEachRecord` stays as it is. I'll rename `GetRowCells` to `GetColumnCells`, since it now loops over the requested columns and reads each one whole through a new `GetStoredCells`. `GetStoredCells` does the `HasColumn`, open and record-count checks and turns a `CDaoException` into false.

The text of each cell comes from a member `StoredCellText`. It is a member so it can use `m_strYes`/`m_strNo` and `CellTextOf`. Empty gives an empty view, text gives its bytes, and a Boolean gives yes or no. A number shown as a date, when text is asked for, goes through `jet::SerialToOleDate` under the workbook's date system into a `VT_DATE` variant and then `CellTextOf`. That keeps the date text identical to a single-cell read. For a number field, a date stays its serial. An amount is first snapped through `jet::CurrencyUnits` to ten-thousandths, so its text matches what a currency field gives. All other numbers use `ShownNumberText` or `ShortestNumberText` as before. The date system is read once per call by a new `GetDateSystem`, which asks `m_db` quietly and yields 0 when there is none.

A table that lies in no workbook has no stored cells. The reader probably declines there, and `GetCells` then falls back to reading cell by cell. One edge case: if a later column fails after earlier ones were handed out, the caller has already received some texts and gets false. `GetCells` asks for one column only, so it is unaffected. Any multi-column caller still needs a look to be sure it overwrites everything on fallback.

On the write side, `SetValue` becomes a thin call to `EditField` with an `asStored` flag, which picks `SetFieldValueAsStored` or `SetFieldValue` inside the same Edit/Update. That lets `SetStoredValue` exist without duplicating the positioning and error handling. `SetFormat` positions the row and calls `m_rs.SetFieldFormat`. Both refuse a column that isn't there. Separately, `BooleanFromText` currently maps a blank text to False. It should return `EmptyCell()` after trimming, to match the other columns.

The test helper becomes `ExpectColumnCellsAsCellByCell`. It should pin down that, in all three field patterns (all text, all number, alternating) and in reverse column order, the whole-column texts equal the single-cell texts, including date and currency columns. When the date system is 0, it should assert that `GetColumnCells` returns false and hands nothing. A Boolean-column test with a blank text, expecting an empty cell, is worth adding too.